Record writes from document editors are sent straight to the packet sender and need an echo, so they can collide with a transfer and they are not ordered. Every record write should go through one writer owned by the host. The test host needs the same writer role, sending at once so tests stay deterministic.

Today DocumentEditor::sendRecord takes a RecordClass, builds SendData and calls SendPacket on the host's packetSender() with the echo flag set to true. The main window now routes writes through a RecordWriteQueue via its recordWriter(), and the writes are held while a transfer runs. The interface identifies a record by configuration and member index rather than by structure, probably so that queued entries can be read later against the live configuration. TestDocumentHost must therefore drop packetSender(), become a RecordWriter itself, and expose a queue built over its sender and simulated timers, because the host interface now asks for writeQueue().

For the test host I am keeping writeRecord simple. It looks up config.member(member), takes SendData(index), sends it at once with the echo flag set to false, and returns true. That way existing tests that inspect the sent list still see a frame immediately, with no queue timing involved. I add the ExchClass include for member(). A test should check that saving or copying a record in the editor records exactly one frame with the structure's send code. It should also check that a structure not found by memberIndex sends nothing.